New records get their number as one more than the greatest number already stored. Company entries, holidays and weekly schedule rows each work this out in their own way, and they behave differently. Only company entries refuse to save when no next number fits. Holidays and schedule rows give no such refusal and can go on to write numbers past the usable range. All three should follow the same rules: ignore stored text, handle fractions and very low values, and refuse with a clear Thai message that names the kind of record.

In `saveCompanyEntry` I pick one SQL text by dialect. On SQLite it casts MAX of the numeric-only `com_index` values to text, and elsewhere it is a plain MAX. I run it through `save.lockedScalar` inside `runLockedSave`. I parse the result as a double, throw a `DbError` unless it is below `std::numeric_limits<int>::max()`, and clamp the floor-plus-one to the int minimum. That is the careful version. The holiday code casts to INTEGER and adds one with no upper check. The schedule code takes `toLongLong()` of a plain lock and increments with no upper check either. The schedule code also claims several numbers in one go, so its bound has to allow for how many it takes.

I move the company logic into a shared `db::nextNumber(save, table, column, what, count)` next to the unkeyed-row helpers, and I call it here with `QStringLiteral("ข้อมูลบริษัท")`. With that label the message text comes out the same as the company message today. With count 1 the check `floor(greatest) + count <= kLast` accepts exactly the values the old `highest < kLast` accepted. The helper returns `qint64`, which I cast back to int. That cast is sound because the value is bounded to int range. Once `cmath` and `limits` are no longer used here, I drop them. The helper also treats an invalid variant as "no rows", the same as NULL.

Tests should check several things: an empty table gives 1, an SQLite text value in `com_index` is ignored, a fraction such as 2.5 gives 3, and a stored value far below zero gives the int minimum. A maximum at the int limit should give the refusal with the same Thai message. For schedule rows, a count that would run past the limit should be refused.